The simulator's ether has no way to tell anyone when a station actually makes sound. An air monitor needs to know each played block's real sound span and transmit frequency. With that it can catch sound that goes out while the radio is unkeyed, such as blocks that keep playing after a KILL. Runs that break this rule should then fail or be reported.

In SimEther::play the block is split at `first`. Only the part from `first` on is checked for silence and kept in the station's held history. The part before `first` is not checked. A monitor, though, cares about every nonzero sample the station plays, wherever it lands in the history. So I fire the sound report when the held part is not silent, or when the part before `first` has any nonzero sample. That keeps all-zero blocks from reporting, and it reuses the `silent` result that play already works out.

The span I report is the first and last nonzero samples, as sample times `at + a` and `at + b`. That way the leading and trailing zero padding the modem adds does not widen the span. This padding matters for checks like "sound while unkeyed". Both scans always stop because the condition guarantees at least one nonzero sample. The frequency reported is the station's current tx_freq(). The header needs the SoundReport type, a setter and a member. A test should pin down that silent blocks never report and that the span is trimmed exactly.